In the main window, the editable company and signer fields do not reliably apply a name when the user leaves the field. Typing a name and pressing Return works. Tabbing or clicking away, however, sometimes chooses nothing, especially when the text was last put there by the program rather than typed. The field should take whatever it shows whenever focus leaves it, except when focus moves into its own drop-down list. Separately, when a library cannot be listed, the signer field loses its text. Both fields should keep their text in that case.

Today `_bind_preview_updates` commits a typed company or signer in three ways: `activated`, the line edit's `returnPressed`, and the line edit's `editingFinished` behind a `!hasFocus()` check. The check exists so that Return does not commit twice. That leaves `editingFinished` as the only thing that reacts to focus leaving. It is a weak hook. It is tied to the line edit's own idea of whether editing happened, so a value written through `company_var.set` and then left probably never counts as "finished". And when the focus change arrives as a plain focus-out event while the widget still reports focus, `hasFocus()` turns the commit off.

I want the trigger to be the focus leaving itself. `StampApp::eventFilter` already handles `FocusOut` for `manual_effective_page_spinbox`, so I will install the filter on both combos' line edits. On `FocusOut` the filter calls `_library_selection_changed(true)` or `_signature_selection_changed(true)` through `guarded`. It does not consume the event, so the line edit still gets its normal focus-out handling. Opening the combo's own drop-down takes focus with `Qt::PopupFocusReason`. That is not leaving the field, and committing there would choose something half-typed before the user picks from the list, so I skip that reason. I also check each combo pointer for null, because the filter can run for other watched objects before or after those widgets exist.

The error paths in `_refresh_company_choices` and `_refresh_signature_choices` need attention too. They call `clear()` on the combo, which wipes the edit text and emits change signals. The company branch patches this afterwards by re-setting `company_var` to its own value. The signer branch does nothing, so the typed signer disappears whenever `list_people` fails. I will wrap `clear()` in a `QSignalBlocker` and put the variable's text back with `setEditText` inside the same block. That way the variable is never touched and the field still shows the name.

The test in `LibraryChoicesAtStartUp` should pin down four things. Typing alone updates `company_var` but not `image_var`. Return commits, and the status names the typed company. A program write through `company_var.set` changes nothing until focus leaves. Sending a `FocusOut` with `Qt::TabFocusReason` then commits the new company and updates the status. A popup-reason focus-out that does nothing and a failed listing that keeps the text would be good additions.